The per-pixel alpha blend ("alpha over") does more work per pixel than it needs to. The AVX2 eight-pixel version first picks a base of either the source or the target with a byte blend, then moves from that base. The SSE2 four-pixel version is built around its own separate helper, so the two paths share no formulation. I want both paths to be simpler and cheaper while giving exactly the same pixels as today: kept, copied and mixed pixels, channel values, and the forced alpha of 255 on mixed pixels. These routines sit in the inner loops of the blitter.

Today AlphaOverChecked8 works out two masks from the source alpha and hands them to AlphaOver8. A pixel counts as copy when its alpha is above 239 and as draw when its alpha is above 15. AlphaOver8 blends d and s into a base using copy, takes |s - base| masked by draw, and scales each channel by 257a + 1 with two mulhi passes. It then moves the base up or down using an xor/subtract trick keyed on which side the source lies, and ORs 0xFF000000 into pixels that are drawn but not copied. The SSE2 AlphaOverChecked4 passes the alpha and both masks to AlphaOver4, which presumably does something similar. The blendv costs time, the xor/sub direction trick adds more, and the two widths are shaped differently.

The plan is to drop the base select altogether and always move from the target d. Up and down come from the saturating differences s - d and d - s, and in each byte at most one of them is nonzero. The weight, 257a + 1 in both 16-bit halves, is ANDed with draw, so kept pixels get weight 0 and therefore q = 0. For copied pixels I OR the copy mask into q, which makes q all ones. Then adds(d, min(q, up)) followed by subs(…, min(q, down)) yields d for kept pixels, exactly s for copied ones (the clamp turns q into the whole distance), and d moved by floor(|s - d| × a / 255) toward s for mixed ones. That matches the old result, because for non-copied pixels the old base was d anyway. The opaque bits are still ORed only into pixels that are drawn but not copied. Copied pixels keep the source's own alpha, as they did before.

One edge case needs care. At a = 255 the weight 257 × 255 + 1 overflows 16 bits to 0, but such pixels are always copied, so the OR with copy overrides it. For mixed pixels a is at most 239, and the formula floor(x(257a + 1) / 2^16) is exact for those bytes. For the high byte I avoid a shift pair. mulhi of (distance & 0xFF00) by the weight gives floor(x·w / 256), and masking with 0xFF00 leaves floor(x·w / 65536) × 256, the same value the old shift-down, mulhi, shift-up sequence produced. The low byte uses andnot with the same 0xFF00 constant.

I considered keeping the select and only trimming the direction trick. But the clamp with min is what lets copied pixels fall out of the same arithmetic, so the select can go entirely. For SSE2, with no byte shuffle available, I build 257a as a | (a << 8), duplicate it into both 16-bit halves with another shift and OR, then add 1 per 16-bit lane and mask with draw. I pass the weight, copy, and the masked opaque bits to AlphaMix4, which should implement the same clamped move. SSE2 does have _mm_min_epu8 and the saturating byte ops, so the scheme carries over.

Some things still need a look. I have to confirm AlphaMix4's signature and behaviour agree with this scheme, since the AVX2 comment describes itself in its terms. Once this path no longer calls AlphaOver4, I need to check whether anything else still uses it, and whether AlphaOver8 had any other caller now that it is gone. The eight-pixel SSE2 path that packs both halves' alphas may want the same treatment.

A test should compare both paths against a scalar reference for every alpha from 0 to 255, including the boundaries 15/16 and 239/240 and alpha 255. It should use channel pairs where s is above, below and equal to d, including the 0 and 255 extremes. It should check the alpha byte separately: 255 for mixed pixels, the source alpha for copied ones, and the target alpha for kept ones.